The public fields of the process module's ExitError and ChildSpec use capitalised names such as ExitCode, Signal, Path, Args and OwnGroup. The methods beside them and the rest of the code use lower camel case, such as signalGroup and exitCode-style locals. Callers reading or filling these structs have to switch conventions mid-line. The fields should follow the same lower camel case as everything else, with no change in behaviour. The output streams become stdoutFd and stderrFd.

ExitError carries ExitCode, Signal and CoreDumped, and ChildSpec carries Path, Args, Env, Stdout, Stderr, OwnGroup and ParentDeathSignal. Everything around them is lower camel case: Child::signal, Child::signalGroup, wait, spawn, and RunLimits' outputLimit and timeout. So I am renaming the fields to match. Most map directly: exitCode, signal, coreDumped, path, args, env, ownGroup, parentDeathSignal. The two stream fields cannot become stdout and stderr, because the C library defines those as macros, so I name them stdoutFd and stderrFd. That also says what they hold, a descriptor or one of the Null and Inherit sentinels. A field called signal in ExitError sits next to the ::signal function and Child::signal, but it lives in its own class scope. In ExitError::message, signalName(signal) will read the member. The header comments that mention OwnGroup and SignalGroup need the new spellings too, so they still point at real names.

This is a rename only, so every user has to move with it. That means the spawn code building argv, envp and Prepared, wait filling the ExitError, the collector Manager's startVector and stop, the credential command runner's describe and run, and the tests. Other users probably exist elsewhere and are worth a search. No new test is needed. The existing tests on exit status, signal, parent-death signal and output routing should keep passing unchanged apart from the names, and building them will show whether anything still uses the old ones.